The elements output for a PDF says what each paragraph, note and table contains, but not where it sits on the page. Consumers that want to highlight a passage, crop a figure region or link text back to the source page have nothing to go on. Each element from a PDF should carry its box in points from the top-left of the page as shown. An element that a page break splits should carry a box on each of its two pages, with the page numbers.

The elements writer now records, per block or note, a "box" and, where a page break cut the element, a "next_box" for the part on the following page. These are in points, written to a tenth. The writer does not know page numbers. This join file, which collects the writer's completed lines in order and re-emits each object's keys, currently drops both, because it copies only the keys it knows. So the geometry is lost before the consumer sees it. The join is the place that knows page_, so it should attach page numbers here rather than teach the writer about pages.

Here I read "box" and "next_box" from the parsed object. I pass "box" through when it has four numbers. When there is also a four-number "next_box" and page_ is known (above zero), I emit a "boxes" array: the current page with the first box, if present, then page_ + 1 with the next box. The "next_box" key itself is not copied out. Numbers are rounded to a tenth with std::round and printed with 'g' so that whole values have no trailing zeros, and a new helper, appendBox, writes them. That needs <cmath> and QJsonArray. There are edge cases. An element with only a next-page part gets a one-entry "boxes" array and no "box". A box missing or of the wrong size is simply omitted. The tests should pin down boxes through a crop box and a rotated page, checked against the known run positions, and a paragraph split across pages showing two page-tagged boxes.